The covenant base class is missing three things that the diplomacy screens and the client sync need.

First, there is no way to get a covenant's taxes (base income plus trade-route income) without guard costs taken off.

Second, a covenant cannot carry traits. It should hold up to a fixed small number of them, report how many are set, and give the game-data index at each position.

Third, relation values arrive from the network as raw 32-bit float bit patterns. There is no way to store such a word under the same clamping and NaN rules that apply to an ordinary relation value.

Today GetCrystalIncome does all the work in one pass. It starts from GetBaseIncome, adds GetTradeRouteIncome for every relation record that has a route, subtracts the "GuardCosts" statistic, and clamps the result to 32 bits. Nothing exposes the figure before guard costs, and the new diplomacy texts want to show taxes separately. I will split that code. GetTotalTaxes keeps the accumulation and clamps it. GetCrystalIncome becomes GetTotalTaxes minus guard costs, computed in 64 bits and clamped again. Since the intermediate result is clamped before guard costs come off, an extreme income could differ from before, but only past the 32-bit range. The header comments need to describe the new split.

For traits, I will add an IntArray sized to kMaxCovenantTraits, set here to 4. The constructor fills every position with -1, meaning empty. This follows how statistics are already held, and the header notes that the array goes to clients through IntArray::WriteValues. GetTraitId returns -1 for a position outside 0 to kMaxCovenantTraits-1. It also returns -1 for a stored id that is negative or not below gGameData's covenant trait count, and it treats a missing gGameData as a count of zero, so stale ids read as empty. GetTraitCount counts positions whose GetTraitId is 0 or more, which means it shares that validation rather than reading the raw array.

For the relation word, I will not add a second clamping path. SetRelationWord std::bit_casts the uint32_t to a float and calls SetRelation. A NaN pattern then changes nothing, huge values clamp to 100, and a negative denormal such as 0x80000001 clamps to 0. This needs <bit>.

The tests should check several things. GetTotalTaxes equals base plus route income while GetCrystalIncome still subtracts guard costs. SetRelationWord handles an ordinary value, NaN (the old value is kept), 1e30 (clamped to 100), and a negative bit pattern (clamped to 0). The trait lookups need the game data to define trait records so that a valid index is accepted.